BMP files whose bit-field masks are anything other than 5-5-5 or 5-6-5 at 16 bits, or 8-8-8 in the low bytes at 32, are rejected outright. So are TGA files whose colour map has 15-bit entries or does not start at entry 0. These are valid images that other viewers open, and users only see a refusal. Such files should now open with correct colours, since FreeImage can be shown a form it reads correctly. The header check should stop refusing them while still guarding sizes and the decoder.

Today `IsPlausibleBmp` accepts compression 3 at 16 or 32 bits. It then calls `BmpMasksDecodeRight` on the three masks at offsets 54, 58 and 62 and returns false unless they match one of the three layouts FreeImage decodes correctly. `IsPlausibleTga` does something similar for colour-mapped types. It insists on `nMapFirst == 0` and map bits of 16, 24 or 32, because FreeImage reads the map as if it began at entry 0 and mistakes a 15-bit map for something other than the 16-bit layout the two share. Both checks exist only to avoid wrong colours, not to protect memory or the decoder.

The display side now handles these cases itself. `ShowBmpFieldsUnpacked` turns an unusual bit-field BMP into a plain 24-bit one, or 32-bit when there is an alpha mask, before FreeImage sees it. `ShowTgaMapFromZero` rewrites the map so it starts at entry 0, with blank entries before the first, and uses 16 bits. With that in place, refusing these files in the header check only hides images we can now show. So I drop `BmpMasksDecodeRight` and its call, and in the TGA test I allow a first entry other than 0 and add 15 to the accepted map depths. I keep the unpacking on the display side instead of teaching this file about masks, because this file's job stays the same: measure what FreeImage will allocate and read. The shared header comment that lists "the few layouts FreeImage decodes to wrong colours" among its guards changes to match.

The TGA case needs one new bound. Once the map is shown from zero, its length becomes `nMapFirst + nMapLength`, and FreeImage reads that as a 16-bit count. So I require the sum to be at most 0xFFFF; otherwise the rewritten header could not describe it. For BMP, the unpacker relies on the file check having already measured the rows against the file and the size limits, so `PlausibleClaim` and the row-size checks must stay in force for compression 3. The colour-table and mask-offset logic after the header is unchanged. I should also check whether `std::any_of` was this file's only use of `<algorithm>`, though leaving the include is harmless.

Tests should cover several cases. A 16-bit 4-4-4 or 32-bit bit-field BMP, including one with an alpha mask at header size 56 or more, should now pass `IsPlausibleBmp`. The standard layouts should still pass. A truncated bit-field file should still be refused. For TGA, maps starting at a nonzero entry and 15-bit maps should pass. A map whose first entry plus length exceeds 0xFFFF should be refused, while a map with the sum exactly 0xFFFF passes. Any fuzz targets using these checks should keep running against the wider acceptance.